The NATS client carries its own small JSON reader and string quoter. It uses them to read the server's INFO line and to build the CONNECT command. That is extra code we have to keep correct, and it sits in the most fragile part of the protocol. I want INFO parsing and CONNECT construction to rely on a widely used JSON library. The client's behaviour must not change: the same INFO fields are accepted, and the CONNECT fields, their order and their credential handling stay the same. Credentials that are not valid UTF-8 must still produce a command and must not crash the client.

Today `parse_info` calls the in-house `json::parse`, checks that the result is an object, and reads each member through `as_number`, `as_bool`, `as_array` and `as_string`. Each accessor returns null when the type is wrong. `max_payload` is taken only when it is a number greater than zero, and is then cast to `size_t`. `connect_command` builds its text by hand. It concatenates fixed fragments and passes the lang, version, user, password and token through `json::quote`. All of this depends on our own escaping being right.

I plan to switch both functions to nlohmann. In `parse_info` I call parse with exceptions disabled, so malformed input gives a value that is not an object, and the function still returns nullopt. Each field is read only after `find` plus an `is_number`, `is_boolean`, `is_array` or `is_string` check, which keeps the old type rules. For `max_payload` I keep the greater-than-zero check done on a double, so a negative or zero value is ignored before the size conversion. For `connect_command` I use `ordered_json` rather than plain `json`. That way the keys are emitted in insertion order and the wire text keeps the previous field sequence, with user/pass or auth_token still at the end. One edge case has no counterpart in the old quoter: `dump` throws by default on bytes that are not UTF-8, and the credentials come straight from the address. I pass `error_handler_t::replace` so the command is still produced, and I leave a comment explaining why.

The build probably needs the nlohmann dependency added. Once nothing else includes `nats/json.hpp`, that header and any tests for it can probably go, but I still need to check for other users.

The test should stop depending on the old parser. A small helper should assert the `CONNECT ` prefix and the trailing CRLF, then parse the body with nlohmann. The test must pin down that a quote in the user and a backslash in the password round-trip exactly. It must also check that verbose, pedantic, headers and no_responders are false, that protocol is 1, and that auth_token is absent when a password is present. In the token case it must check that auth_token is set, tls_required is true and user is absent. The anonymous check that "user" does not appear stays as it is.